The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: braced initializer lists gain inner spaces, and some data rows that chain several string literals with << are split differently. The tests should be brought in line with the formatter's output, with no change to behaviour, so formatting checks pass and later edits don't pick up unrelated reformatting noise.

In tst_PageTexts::headerAndFooter_data every row is one long line. Each streams OffsetX, then the company, the detail, the expected headerStart and the expected footerEnd into QTest::newRow. The formatter will not keep two adjacent string literals joined by << on one line, so it breaks before each literal that follows another literal. The first operand after the offset stays next to it because the offset is not a literal. In the Spanish row the footer is QString::fromUtf8("Página: 12"), not a bare literal, so it stays on the same line as "Acme - Nave - Fecha: ". I take the tool's output exactly as it comes rather than hand-wrapping the rows to look tidier. If I reformat by hand, the next formatter run just undoes it.

The same run touches the other test files. The printing, print-job and current-printer tests get spaces inside braced lists such as QStringList { "Ink", "Laser" }, a long call to printThroughWorkingFile is wrapped, and the switchTo data rows are split the same way. This is purely cosmetic. Every string value, including the empty-details row that expects " -  - Date: " with its two spaces, has to stay byte-for-byte the same, and so do the row names and the column order. The existing tests are the check here: they should pass unchanged, and re-running the formatter afterwards should produce no further edits.